The shared symbol set uses Apple SF Symbols–style dotted names such as "camera.viewfinder" and "exclamationmark.triangle.fill", and it sits in a generic "support" folder. The symbols should have plain, platform-neutral hyphenated names and should sit under an appearance grouping alongside the palette. The menu bar icon's fallback needs to keep working once the names change.

The menu bar icon code includes palette.h and symbol_icons.h from support/. In menuBarIconShape it builds a static QIcon through loadMenuBarIcon, passing the bundled MenuBarIcon.png and, as the fallback, symbols::resourcePath("camera.viewfinder"). The symbol table is being renamed to neutral names, and both headers are moving to appearance/. After that, the old name is no longer in the table. resourcePath returns empty for unknown names, which the test shows with "no.such.symbol". So if the PNG failed to load, the fallback would quietly come back empty. In this file, I point the includes at appearance/ and ask for "viewfinder".

I keep the lookup through resourcePath and don't hardcode ":/symbols/viewfinder.svg". That way the table stays the only list of valid names. Every other caller needs the same update: the tool classes' symbol(), the toolbar name constants, permission_notice's "warning" glyph, and capture_button's includes. The menu-bar-icon test data should use ":/symbols/viewfinder.svg" and should still check all four cases: the picture, the symbol when the picture is missing, the symbol when the picture is broken, and an empty icon when both are absent.